The list box and the list view each carry their own copy of the arrow, Page Up/Down, Home and End navigation logic. The copies already differ in small ways and could drift further. Both controls should share one definition of keyboard line navigation so they behave the same.

Today `TCustomListBox::KeyMove` computes a target index from the key, `m_caret`, a page of `VisibleItemCount() - 1` (at least 1) and `ItemCount()`. It treats Left/Right like Up/Down and clamps the result to the item range. `TCustomListView::KeyDown` repeats nearly the same switch with `VisibleRowCount()`. It has no Left/Right handling and a special case for Up when nothing is focused. I want one helper next to `ScrollLineTarget` in the line-scrolling code. It takes the key, current index, page size, line count and a flag for whether Left/Right should move. It returns the clamped target, or -1 when there are no lines or the key is unhandled. Callers then act only on a non-negative result.

The edge cases must survive the move. With no focus, Up gives -2, which clamps to 0, matching the list view's old special case. Page Down with current below 0 still lands on `page`. An empty list box still does nothing. The list view passes false for the flag, so Left/Right still fall through unhandled there. It keeps its own early return on an empty count. Tests should cover each key with and without a current index, Left/Right under both flag values, and a zero line count.